Moving the pointer through the input layer only reaches the primary monitor. Any coordinate is pinned to the main screen's width and height, so monitors placed left of, above or beyond the primary one are out of reach. The pointer should reach every part of the desktop and stop only at its outer edge.

Right now InputPointerMove clamps x to 0 through SM_CXSCREEN minus 1 and y to 0 through SM_CYSCREEN minus 1. Those describe only the main display. A monitor to the left has negative x, so it can never be reached, and a wider or taller desktop is cut off at the primary monitor's bounds. The fix is to clamp against the virtual screen instead. Its origin is SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, which can be negative, and its size is SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. The upper bound is origin plus size minus one. The cursor-clip clamp that runs afterwards stays as it is.

GetSystemMetrics doesn't handle these indices yet. It needs to answer them from the display's desktop rectangle, and the header needs the four constants. A test should set a desktop that spans a monitor at negative x. It should then check that a move to a negative coordinate lands there and hits the window placed there, and that a far-out move stops at right minus 1 and bottom minus 1. Finally it should reset the screen.